Materials cannot get a texture yet. A material record remembers the name of its texture file, but loading a material from a package, a standalone file or an MTL library never loads the picture, so meshes always render untextured. Materials should load their texture from a package record or a picture file and expose its size, so textured models display correctly.

Today FXMaterial only forward-declares FXCanvas and holds a bare textureImage pointer plus textureFile. Nothing fills that pointer: LoadC ignores its package argument, Load reads the record fields only, and LoadFromMtl only stores the file name. I want the material to own a canvas by value, so the header has to include the canvas header instead of forward-declaring it. textureImage stays a pointer because a caller may also attach a canvas owned elsewhere. Loaders for a package key, a package record number, a file and a file scaled while loading all fill the owned canvas and then go through one common attach step. That step derives texScaleU and texScaleV from the used versus buffer size, records opacity and prepares the GL texture.

Edge cases: a failed load or an empty canvas must unprepare any old GL texture and leave the material untextured. Destroy must also free the owned canvas. The width and height getters return zero when there is no image. Tests should pin that a failed picture leaves textureReady false, and that the scale factors match the canvas.